The headless compose command picks each found part with equal chance, so a user cannot steer the result towards some files of the directory or keep a file out of it. The pick can also land exactly where playback already stands (same file, same place), and then that search achieves nothing. I want a repeatable option that gives a named file of the directory a weight, where 0 leaves it out and higher weights make its parts more likely. The pick should never take the current place while another part is possible. The trace should record the weights used so a run can be understood and repeated.

Today ParseArgs knows only --base, --dir, --words, --search-every, --seed and --trace. The run builds a MainPanel and leaves the pick to the panel, and the panel chooses among found parts with the seeded random source. Nothing tells it about files. A search can also pick the part where playback already stands, which just resumes the same text. That is probably part of why Play counts stalled searches against kMaxStalledSearches. The panel now offers per-directory source weights and a switch for avoiding the current place, so the compose command mostly needs to pass the user's wishes through and report them.

For parsing, I take each --weight value as FILE=W and split it at the last '=', so a file name that contains '=' still works. W goes through ParseWeight and must lie from 0 to kMaxWeight. The help text gives 10 as that upper end. An empty FILE (an '=' at position 0), a missing '=', or a bad W all give the same usage message. The pairs go into a vector in the order given. Applying them in that order means the last weight named for a file wins, and the help says so. I don't reject repeats, because the same file can be named once by its name and once by its path.

I validate in CheckInputs, not ParseArgs, because it needs the directory listing. The base name must be among listing.names. If the user gave a path and not a bare name, IsSameFile must confirm that the path leads to DIR's file of that name and not to a same-named file elsewhere. Otherwise a weight could silently attach to the wrong file. Either failure is a usage error that names the file and the directory. In RunComposeCommand I turn on SetPickAvoidsCurrentPlace(true) and call SetSourceWeight with the base name for each pair, before the observer is set and before the trace begins.

Weight 0 brings a new outcome. If every found part sits in a left-out file, the search yields AllLeftOut. That is different from NoMatch and from the catch-all "no text to search from", so Play needs its own early-end message for playback stopping with only weight-0 parts found. The trace changes too. BeginTrace takes the directory and, after the head, writes one weights event when the panel holds weights for that directory. That should probably mean a weight other than 1 was given, which is what the help promises, but I still need to check that In(directory) leaves out default weights. The help text documents the option, the pick's proportional chance, the rule about the current place, and the new event.

Separately, SearchDone reads panel internals directly: searchPattern, searcher.currentPart, foundFilePath and foundSource. Those have moved behind accessors, so I switch to pattern(), results().PartCount(), currentFoundPart(), foundFile() and found().position. I also add utility, vector and the provenance SeamTexts include, which probably supplies the weights line writer.

Tests should check the following. A weight-0 file never supplies a found chunk. A run where only weight-0 files match ends with the new message. W above the maximum, a negative W, a missing '=' and an empty file name are each rejected. A path to a same-named file outside DIR is refused, while DIR's own path is accepted. The last weight for a file counts. The weights event comes right after the head only when some weight differs from 1. The same seed and weights still give identical output.